The crash journal is written, rewritten and removed on the session's own thread, so a slow or busy disk can hold up a running measurement or upload. The journal's disk work should be handed off so the session goes on at once. Its promises must still hold: a measurement, upload or edited record is journalled until saved; a save, a discard on close or a new measurement removes it; a leftover journal is recovered at the next start. The crash-journal tests must keep checking this without racing the disk work or turning flaky.

The crash-journal tests check the disk straight after the session acts. After an Advance they call QFileInfo::exists on JournalPath, and after ConnectButtonClicked, SaveClicked or Closing they check that it is gone. In other places they open a JournalContent on the file right after a SupervisionTick, a MergeClicked or a ValueInitializationClicked. All of this works only while the session touches the journal before it returns. Once the session hands that work to a writer thread, every one of these checks races that thread.

The race cuts both ways. A positive check can run before the file has been created. A negative check can fail because a queued removal has not run yet. Worse, a negative check can pass by accident because a queued creation has not run either. Reading the content is the most fragile: the ValueInitializationClicked test checks that the point is in the rewritten journal, and the upload test reads the sample count. Both would read whatever an earlier write left.

The code suggests some easy fixes that I reject. A sleep or an AdvanceUntil poll on the file's existence is slow and still not certain, and a poll cannot serve a check that the file is absent. Keeping a synchronous path only for tests would test something other than what runs. So the session gets SettleDiskWrites, which waits until the writer thread has finished everything it was handed. Tests call it at the points where they mean "by now". I wrap the common case in a small OnDisk(session, path) helper that settles and then checks existence. I use it for every journal check, true or false, so no check reads the file before the queue is empty.

Where the test reads the journal's content rather than checking that it exists, I call SettleDiskWrites directly before building the JournalContent. That applies after the merge, after the value-initialization rewrite, and after the SupervisionTick in the upload test. In the recovery test, the first session must settle after its SupervisionTick. Otherwise the session that starts next would find a partial journal, and the test would be checking timing instead of recovery. In the test that replaces the old journal, OnDisk on the old path settles first, so the HiddenFiles comparison after it sees a quiet folder.

I leave the checks on the saved CSV as plain existence checks, because the record save is meant to stay synchronous and the user is told at once. The HiddenFiles().isEmpty() check after Advance(2000) in the first test also stays as it is. Whether it is still reliable depends on whether nothing is left queued by then, or whether Advance drains the writer; that still needs a look. The test where the journal cannot be written also settles before its final check. A failure that is queued and reported later must not leave a journal behind after the save.

What the tests should pin down stays the same: the journal exists while a record is unsaved, both while measuring and after ending; answering No to "exit without saving?" keeps it; discarding on close, saving, or starting a new measurement removes it; a merge or a value-initialization point writes it again, as an EditedRecord; and the content matches the session's SampleCount. The only new idea is that "the disk has caught up" is a point the test chooses explicitly.